Opening a large parcel book is slow. Start-up spends a large share of its time turning each parcel's stored time of asking into a local date and time, because the system's time zone is consulted again for every row. Start-up should be fast even with many parcels, and every time read back must still be exactly what was stored.

In readAll, every parcel row that has an asked time goes through QDateTime::fromMSecsSinceEpoch with the default local-time spec. Each of those conversions asks the system zone for that instant's offset, and with many rows this adds up to a large part of opening the store. When the local clock keeps the same UTC offset all year, that lookup is redundant. So I take the current offset once and compare it with the offsets at noon on 1 January and on 1 July of the current year. If all three match, I build each askedAt with Qt::OffsetFromUTC and that fixed offset. Otherwise, when daylight saving applies, I keep the per-row local conversion so times on either side of a switch stay correct. This check is a heuristic: a zone that changed its rules in an earlier year would get today's offset. I accept that because the epoch milliseconds stay exact either way.

The resulting QDateTime now carries an offset spec instead of local time, so ISO output can differ even though it is the same instant. The round-trip test's summary needs to compare epoch milliseconds plus a zone-free local rendering rather than the ISO string. A start-up benchmark should cover opening the store at the usual sizes.